The MessagePack stream decoder has no size limit. Any header can announce an enormous string, binary, extension, array or map, and the decoder keeps waiting and buffering for it. A peer can therefore make a receiver hold unbounded data. Each stream should cap object size and reject an oversized object as soon as its header announces it.

Today `MsgPackBytesDecoder::decode` resumes a scan over the buffer chain, counting `pending_` objects and `scanned_` bytes. It returns an empty optional whenever the announced data has not yet arrived. Nothing compares the announced length with any bound, so a header claiming gigabytes just leaves the buffer growing. I want the limit fixed when the decoder is built, so I am adding a required constructor argument and no default. Callers then have to choose a per-stream cap: probably the room, hello and socket limits in the message header.

The check belongs at the point where each header is read, before the data is awaited. It has to count the bytes scanned so far, the announced data, and at least one byte for each nested object still to come. Otherwise a huge array count would go unnoticed. The arithmetic needs to avoid overflow. Plain `skip_object` keeps no limit and reports oversized as Invalid. The decode path needs a distinct TooLarge error kind. Tests should cover:
- an object of exactly the maximum size, which succeeds;
- one byte over, which fails;
- a header that announces too much, which fails before its data arrives;
- an oversized array count, which also fails.